When an account names no namespace, its window only ever meets root's engine if root shares "global" with one of the account's groups. Otherwise it falls back to its own namespace. A service engine run under another non-root account with --group cannot be reached by group members unless they name its namespace explicitly. With no namespace named, a group member that has no namespace of its own yet should meet such a shared engine, just as it meets root's. Accounts outside the group, and accounts that already have their own folder, should keep using their own.

Today DefaultNamespace returns root's "global" for root. For any other account it first checks whether root's folder is a directory owned by uid 0, set-group-id (IsSharedFolder) and of a group the caller belongs to. If so, it returns root's namespace. Otherwise it returns the caller's own "user-<uid>" through FirstNamespaceOf. Nothing looks at other accounts' folders, so a shared engine of a non-root service account is never found by default.

I want the account's own folder to come first. If "user-<uid>" already exists as a directory, the caller keeps it, so an engine it started stays its own. Only when it has none does it fall through to root's shared namespace and then to a scan of the root directory. The scan accepts "user-*" entries that are directories (checked with lstat, not followed), owned by someone else, set-group-id, and whose group is one of the caller's. Only a member can make a folder set-group-id of that group, so the group on the folder reflects a real member's choice. If several match, I take the first in name order so the choice is stable. An empty result means falling back to the caller's own name. Root's namespace keeps priority over other accounts' shared ones. The comment on DefaultNamespace needs updating to match.

A test should run an engine under a free account whose primary group is nobody's, with --group. It should check that a member of that group with no folder of its own reaches the engine by default, and that an outsider does not. The test accounts need ids no real account or group uses, offset per process, so concurrent runs don't collide. The existing default-namespace test should probably move to such an id too.